Tool forms currently register themselves through static initializers in each form's source file. That only works if the add-in library links every layer whole and static initialization runs in a suitable order. Registration should be explicit, with each subsystem making its forms known before the add-in creates its first add-in object.

Today frmFormatText, like the builder, settings, snippet and error-handler forms, registers itself from an anonymous-namespace `const bool kRegistered = RegisterToolForm<F>(kForm)`. Its constructor then carries `(void)kRegistered` only so the variable counts as used. The tool_forms header comment says this depends on the library linking every layer whole. If a linker drops an object file that nothing else references, that form silently never registers. The registrar's timing relative to the factory storage behind `RegisterToolFormFactory` also depends on initialization order, which probably needs a look. I could keep the registrars and force the linking with build flags, but that keeps the hidden dependency in place.

So I drop the registrar, the `tool_forms.h` include and, where a form has one, the `(void)` line from each form. `RegisterToolForm` becomes a plain void call. Each subsystem, such as the formatter, gets one registration function that calls it for its forms. The add-in library calls these before it makes its first add-in object, and I update the header comment to match. I still need to check whether those functions could run twice and what re-registration would do. A test should pin down that, after registration, every form name (for example "frmFormatText" and "frmSettings") resolves to a factory that builds the right form type.